The input probe sends an XQueryPointer round trip to the X server every time it is asked where the pointer is. With the idle checks polling once a second, that is a steady stream of requests even when nobody touches the mouse. I want the probe to ask the server only when the pointer may actually have moved. It must still notice a pointer that a program warps, which produces no device motion, within a bounded number of questions. A moving mouse must not wake the process on every motion event, and behaviour without XInput2 must stay correct.

Today the probe already has its own connection and selects XInput2 raw key events on the root window. Those events fill heldKeys_, so anyKeyDown() needs no round trip. cursorPosition() is different: it calls XQueryPointer on every call. The key half has no cost while idle. The pointer half costs one request per call even when nothing moves. Since the root window already delivers raw events for every device, I can use raw motion as the signal that the pointer may have moved.

My plan is to keep lastPosition_ and a pointerMayHaveMoved_ flag, and to query the server only when the flag is set. Raw motion does not catch a warp, so I also force a query on every tenth answer, counted by answersWithoutAsking_. I don't want a moving mouse to flood the socket notifier, so the first motion event sets the flag and reselects raw events without motion. queryPointer() reselects them with motion. That means selectRawKeyEvents becomes selectRawEvents(bool withMotion), and a separate initialiseXInput() looks up the opcode once. hasRawKeyEvents is renamed to hasRawEvents, and the test fixture that calls it has to follow. Without XInput2, xinputOpcode_ stays negative, so every call has to go to the server. The first call must always ask, which is why the flag starts out true.

I'm exposing a pointerQueries() counter so the tests can pin the behaviour down. Repeated calls while idle must return the same position with no new query. A relative xdotool move, which goes through the input devices, must cost exactly one query. Twenty relative moves in a row must also cost exactly one query. An absolute move, which warps the pointer, must be found within ten questions.